The idle property-sheet test is flaky on busy machines. Its probe timer can fire before the message loop has idled even once. The probe then runs against a sheet that has not seen any idle kick and the test fails. The probe should wait until idle has happened, but only for a bounded time.

Right now ProbeIdleSheet kills its timer as soon as it runs. It copies m_nKicks into m_nKicksSeen, offers Tab from the active page's field to the thread's pre-translation, and presses OK. It assumes the loop has already gone idle by the time the timer comes due. Under load that assumption breaks: the timer can come due first, m_nKicks is still zero, and the checks record nothing useful. Making the timer interval longer would only shift the race.

Instead I'll let the callback return early while m_nKicks is zero. A new m_nProbes counter limits this to fewer than 50 early returns. The comment puts that cap at five seconds at most, which is true only if the timer ticks at least every 100 ms, and I still need to confirm that where the timer is set. KillTimer moves below the check, so the timer keeps ticking until we proceed. When the cap is reached we go ahead anyway with m_nKicksSeen at zero, so the test fails clearly instead of hanging. A test should pin down that m_nKicksSeen is nonzero under normal runs.